Several command-line test files each carry their own copy of the code that runs the built xrayutils program through the system shell. Each copy redirects the program's output to files, decodes the exit status differently on Windows and POSIX, and reads the output back. The copies are identical and easy to let drift apart. I want one shared way to run the program and get its status, stdout and stderr, used by all of these tests.

Today ImportCommandTest::Run, and the matching helpers in the filter and general xrayutils tests, each define a local ProgramRun struct with status, out and err. Each builds a quoted command with " >out 2>err" redirection and calls std::system. On non-Windows it unpacks the raw result with WIFEXITED/WEXITSTATUS and falls back to -1; on Windows it takes the raw value. Each then reads both files back with ReadAll. That is the only part of these tests that deals with the command interpreter and its platform differences, and it is copied three times, along with the sys/wait.h include guarded by _WIN32. I will move the struct and the run logic into a shared tests/support ProgramRun header, under a testsupport namespace, plus its implementation. Each test then just builds its quoted command and passes the two output paths.

The callers keep choosing their own file locations: a SpectrumFolder path here, TempFile in another test, folder_ in the filter test. So the helper takes the paths as given and leaves the files in place. A `using testsupport::ProgramRun` keeps the existing test code compiling. The local ReadAll is still used by the other tests in the file, so it stays. The build probably needs the new source added to each test target, and that needs a look. What to check: the existing exit-status and output assertions still pass unchanged, and a program that fails to start shows up as a non-zero status, not a thrown error.